The launcher's resource answer carries the fields that decide what gets installed and started: version, entry, plug-ins, file list, forced update and web URL. Today none of them is covered by the publisher's signature; only the packages are. The publisher should be able to ship a signed document over those fields, together with its list of signing keys. A launcher holding keys can then take those values from the signed document, not from the plain answer.

Right now `resourceAnswer` writes the decisive fields straight into the answer's data object. The only signatures it carries are per package, and plug-ins carry theirs in their maps. `GameRelease` is getting `signedMetadata` and `signingKeys`, so the writer has to emit them as "signed" and "signing_keys", and only when they are non-empty, so unsigned releases keep their present answer. I don't want to sign the whole answer. It also carries the signatures and other data that don't decide what runs, so I'm adding a separate `coveredFields` that builds exactly the subset to sign. The publisher signs that object, and `UpdateVersionInfo::applySignedFields` reads it back in place of the answer's own values.

The two sides must agree on shape. The "files" object is present only when `filesPath` is set. "force_update" is present only when `minVersion` is set. Size goes out as a double, and plugins go out as an array from the variant list. The reader drops a forced update the document doesn't name, which matches the writer leaving it out. Where the publisher fills in `signedMetadata` still needs a look, probably through `PackageSigner`. A test should round-trip `coveredFields` through `applySignedFields`, both with and without files and force_update. It should also check that both keys are absent from the answer when they are empty.